Several media test suites carry near-identical copies of the same scaffolding. One kind builds a temporary folder of fixture files once per suite and fails every test if that setup went wrong. Another kind gives each test its own scratch folder. There are also private byte-garbling helpers. The copies have already started to drift: one garbler uses a different seed and does no bounds check. These pieces should live once in the shared media test helpers, so every suite sets up, names and cleans up its files the same way.

Today each suite that makes fixtures once (MeasureLengthTest and AudioDecoderTest, for example) declares its own static QTemporaryDir and setupError_. Each has its own SetUpTestSuite and TearDownTestSuite, and a SetUp that asserts the error is empty. Each MakeFixtures also starts by checking dir_->isValid(). OutputRateTest and MediaFileTest each define the same small class that holds a per-test QTemporaryDir and a Path helper. Garbled sits in one file with seed 7. A separate WriteGarbled uses seed 99 and std::generate_n, which never checks that at + count stays inside the buffer.

I'll put these in the shared helper header, which then needs gtest, QTemporaryDir, memory and random. ScratchTest covers the per-test folder, so the two suites can just alias it. For the once-per-suite case I'll use a class template over the suite, SharedFixtures<Suite>, which calls Suite::MakeFixtures(). Its static inline members belong to each instantiation, so every suite still gets its own folder. The directory check moves into the base: MakeFixtures is only called when the directory is valid, and otherwise the error reads "no temporary directory". The suites' MakeFixtures must become public so the base can call it. A static Folder() is also useful for helpers that work on the whole directory.

Garbled keeps the bounds check and takes a seed that defaults to 7, so existing output stays the same. Callers that relied on seed 99 can pass it explicitly. I still need to check each converted suite. Every fixture-setup failure should still fail each test with "fixtures could not be made", and the folder should be removed when the suite tears down.